The planner's weekly-target prompt and the custom-weeks prompt are presumably moving from generic text-input prompts to their own dialog forms. The tests still script them as plain text answers, so they no longer exercise the real dialogs. The tests need to drive the actual forms instead. That means reading the value each form offers, setting a new value on its spin edit, and accepting or cancelling it. Covered this way, the checks on the default value and on cancellation keep protecting the behaviour users rely on.

Today the calendar tests answer SetWeeklyTargetHours through hvtest::dialogs().answerText. For the check of the offered default they read dialogs().shown.last().defaultValue and compare it with the string "0.00". The weekly target is probably now entered in a TfrmWeeklyTarget form with an edtTarget spin edit, run modally through the modal runner, so the scripted text answers never reach it. I want the tests to go through that form. Each test should set edtTarget, return mrOk or mrCancel, and for the offered value read edtTarget->value() and expect 0. That replaces the old "0.00" string.

To keep this short in each test, I lean on the fixture's AnswerPrompts<T> helper. It installs a modal runner that casts the dialog to T, runs the script, and returns the chosen result. If the dialog is some other form, it returns mrCancel. That is better than repeating a SetModalRunner lambda at every call site, and it keeps the test text close to what it replaces. The fixture's TearDown resets the runner, so a scripted answer does not leak into the next test.

Edge cases matter here. The cancelled prompt still sets 7.5 before returning mrCancel. That way the test shows a filled-in value is discarded, and cdsWeeks->RecordCount() must stay at 4. The accepted 7.5 must bring it to 5. A target of 0 must still be stored. Because the offered value must be read by the test after the prompt has run, I capture it through a reference in the lambda before overwriting it with 0. This file needs the includes for Form_WeeklyTarget and HVSpinEdit. The other calendar test that sets the target to 6 needs the same treatment. The window test that sets the number of weeks does too, since its prompt is a TfrmCustomWeeks form.